`html write` is supposed to give the same page that the window's File > Save As HTML gives for the same state, but in some cases it does not.

- With `--scratchpad`, the `--tuning` option has no effect on the page.
- With `--fretboard` and no chord, `--flat-flags` is ignored. In the window, a cleared chord that was spelled with B flat still shows its flat spelling.

Users who script pages expect the command and the window to agree byte for byte. `--pgtitle` is also to go: `html write … --pgtitle off` should now be refused with status 2, like the other bad options.

Today `runWrite` loads a scratch pad with `showOnScratchPad(doc, *pad)`, so the tuning in `request.chord.tuning` never reaches the document. The pad is written as if in the standard tuning. In `showChord`, the flat flags are applied only when `!noChord`. So a fretboard page without a chord keeps whatever flags the document started with, even when `--flat-flags` says otherwise. Both paths give a page the window would not give for what the user meant.

The cause is that the command drives `ChordDocument` through its own shortcuts instead of the window's steps. The fixes are small:
- `showOnScratchPad` takes a `Tuning` and sets it before toggling the scratch pad. This matches the window, where the tuning is set and then the page is loaded.
- `showChord` drops the `noChord` guard and calls `acceptNotes` with the existing mask and the requested flags whenever they differ from the document's.

I would rather route the tuning through the document than patch the generated HTML afterwards. The document owns how the tuning shows on the page, and the print path uses the same helper, so it benefits too. `--pgtitle` goes as well: I drop its branch in `takeSetting`, and the bad-options test now expects `--pgtitle off` to fail with status 2.

The edge cases sit in the window's own order of steps. For the pad, the window calls `acceptTuning` before `toggleScratchPad` and `loadPage`. For the fretboard case, the flags are set by accepting "Bb D F" with flags 2 and then calling `clear()`. The test asserts the mask is 0 after clearing, so the flags survive with no chord shown before `toggleFretboard`. A plain chord spelled with a flat in open G serves as the control: it should already agree, and it guards the `acceptNotes` path for a real chord.

The test should compare bytes, not hand-written HTML. For each case it runs `html write` with the options and writes the result to disk. It then builds a fresh `ChordDocument` with default `Settings` and a `RecordingUi`, calls `finishStartUp`, replays the window's steps against a `MemoryTextFiles`, and calls `savePage` with `settings.record()`. The file on disk must equal the in-memory `cli.html`.

For the pad case, the page the window loads is the one the command wrote from `pad.json`, so both sides start from the same pad. A `std::function` alias keeps each case's steps next to its options. `SCOPED_TRACE` names the failing case. The test file needs headers for arguments, the document, the page commands, the recording UI, the memory files and the settings.